`diagnose` judges the token store only by its header. When the software token library refuses to open a store, nothing explains why: damage past the header, a format version it does not read, a private key that fails its check, a full disk, a read or write error, or a token folder others can write. A locked user PIN and a disk too full for the store's next copy also go unnoticed. For a damaged store, the advice is to move it away and format, which loses every key even when a backup exists. Each of these cases should get a plain explanation and a fix, and restoring from a backup should be offered before formatting.

Today `DiagnoseReach` reads the store header. If the magic bytes do not match, it reports the store as "damaged or not a token store" and the fix is "move it away, then" plus `format_fix`. `DiagnoseWritable` checks only that the folder and the store can be written. Nothing in this file turns a status the token library returns into words, and nothing looks at free disk space. Damage the library finds past the header, or a write that fails for lack of room, therefore reaches the user as a bare status at best.

I want one function, `TokenStatusFindings`, that maps each store-related status to a finding: `XCST_STORE_CORRUPT`, `XCST_STORE_VERSION`, `XCST_STORE_BAD_KEY`, `XCST_DISK_FULL`, `XCST_STORE_IO` and `XCST_TOKEN_DIR_SHARED`. Any other status gets an empty list, so the caller can fall back to a generic line. Each finding names the status through a small helper that joins `StatusName` and `StatusNumber`, so a user can match the text to what `--verbose` prints. For that, the function currently called `StatusLabel` in the status-text file is split so the number is available alone. The damaged-store fix is shared between the header check and the two damage statuses. It offers `obkeyctl restore BACKUP` first. Only without a backup does it suggest moving the store aside and running `format`, and it says the keys are lost. The move command is spelt `move` or `mv` depending on `HasRegistry()`, which probably tells Windows from POSIX.

The disk check lives in `FullDiskFindings` with a `certain` flag. When the token itself reported `XCST_DISK_FULL`, the finding is given even if `FreeSpace` returns -1. In that case the byte count is left out, and the needed room is "at least N bytes" only when the store size is known and positive, otherwise just "room". When not certain, it reports only if free space is known and below the store size (treated as 0 if unknown) plus a margin, `kChangeRoom`, which covers 64 KiB of user files and 4096 bytes of store growth. `XCST_STORE_IO` is ambiguous, so it first tries the uncertain disk check and falls back to a permissions and ownership hint. An empty `store_path` must not be passed to `ExaminePath`.

`DiagnoseWritable` gains a stricter, plain case: when the store exists and the known free space is below the store's own size, the next copy cannot fit, so it adds the certain finding. I deliberately leave the margin out there. A disk that is merely tight should not be flagged before the token ever complains.

`PinLockedFinding` explains that wrong PINs used up the tries. The only ways out are restoring a pre-lock backup, which resets the PIN and its tries to that day's, or formatting. `TriesLeftText` gives singular and plural forms for callers that report remaining tries. The header needs declarations for all four. The diagnose command then asks the token library to open the device through `StoreFindings`, feeds any failing status into `TokenStatusFindings`, and adds the locked-PIN finding from `PinTriesLeft` or the PKCS #11 probe. Its help text should say it now opens the token. The diagnose command needs `softtoken_status.h`, and this file needs it too, along with `<algorithm>` for `std::max`.

Tests should cover each status mapping to its text, with the status name and number present. A store with a bad header should get the restore-first fix, with `move` or `mv` as appropriate. `FullDiskFindings` should be checked with unknown free space (empty when uncertain, present when certain), with free space just below and at the threshold, and with an unknown store size giving the word "room". `XCST_STORE_IO` should give the disk finding when space is short and the permissions hint otherwise. `DiagnoseWritable` should fire only when free space is strictly below the store size. `TriesLeftText(1)` should read "1 try left".